The section-header and entry-header codecs still use bare byte offsets (2, 4, 8) for the id, kind, file-list offset and file-list size fields. The entry header already has named offsets for its other fields. The checker's diagnostics repeat the same literal offsets when they report where a bad field sits. If the layout ever shifts, the encoder, the decoder and the reported positions can fall out of step without anyone noticing. I want each header field's position defined once and used everywhere, with no change to the on-disk format.

Right now EncodeSectionHeader and DecodeSectionHeader write and read the id at +2, listOffset at +4 and listSize at +8, all as bare literals. EncodeEntryHeader and DecodeEntryHeader already use kEntrySizeField, kEntryOffsetField, kEntryTagField and kEntryUnitsField, but the kind still sits at a bare +2. Elsewhere, the TChecker's ShouldBe calls point at dir.entryPos + 4 for the entry size, pos + 4 for the section's file-list offset and dir.sectionPos + 8 for the file-list size. Those numbers are correct today only because they match the codec's literals. Nothing ties them to the codec.

I plan to add named offsets next to the existing entry ones: kSectionIdField, kSectionListOffsetField, kSectionListSizeField and kEntryKindField. Their values must be exactly 2, 4, 8 and 2, so the bytes on disk do not change. The length field stays at offset 0, written as plain out and in, just as it is now. Naming every field keeps the pattern consistent, whereas a struct-with-padding trick would tie the layout to the compiler. In the checker I replace the literals with the matching constants; entry size at +4 becomes kEntrySizeField. That fixes the reported diagnostic positions to the same definitions the codec uses. Other places that hardcode these offsets probably exist too, perhaps in tools or tests, so I still need to search for them.

Tests should round-trip a section header and an entry header through encode and decode. They should also compare the encoded bytes against a fixed expected buffer, which confirms the layout is unchanged. A checker test that corrupts listOffset or listSize should confirm the reported byte position is still the same as before.